In the card info dialog, an exception thrown from a button or grid handler (Edit, double-click on a member row, Close, a click on a column header) escapes into the Qt event loop. There it can take down the application or leave the dialog half-done, instead of being reported to the user. The same holds when saving the window placement fails on Close: the dialog then never closes. Handler failures should be reported and the dialog should stay usable. Close should always close.

Right now TCardInfo connects bedit, Button2, the dbgmember double-click and the header sectionClicked signal straight to member functions. Any exception thrown inside beditClick, Button2Click or dbgmemberTitleClick goes up through Qt's signal dispatch, which is not exception-safe. Button2Click calls SaveFormPlacement and SaveGridColumnWidths before done(). If either of those throws, done() is never reached and the user cannot close the dialog. The other dialogs that are changing alongside this one (TOfflineAcc, TSetReader, TDlgGrpList, TPickList) move to the shared store/guard.h helpers. I'll do the same here rather than write try/catch into each handler, so reporting behaves the same everywhere.

I wrap each connected slot in Guarded(this, &TCardInfo::...). Inside Button2Click I put only the two save calls in RunGuarded, with a comment, so that done() always runs with m_changed deciding between ChangedResult and UnchangedResult. I don't want to guard the whole of Button2Click at the slot level alone. That would report the error but still skip done(), which is the actual bug. The double-click signal passes a QModelIndex while beditClick takes no arguments, so Guarded has to accept and drop extra signal arguments. I still need to check that in guard.h. A test should make placement saving throw and then assert two things: the dialog finishes with the right result code, and the error is reported rather than propagated. A second test should check that an exception in beditClick leaves the dialog open.